The command-line client misreports several failures and can hang. An empty user or password still goes to the server instead of being refused locally. A server that accepts the connection and then never answers the login either waits far too long or is described as unreachable. A site, GPS or statistics list that is cut short or stalls is printed as if it were whole, with a success exit. A reply that announces an impossible record count is trusted.

Scripts need distinct exit codes for these cases, a clear message naming the list that broke, and a JSON flag saying whether the output is complete. The behaviour needs tests.

This test suite covers only two paths today: the demo tree against a real station server process, and the exit codes for the ordinary commands. Neither exercises a server that misbehaves. The client probably treats a short read at the end of a list the same as the end of the list, so a truncated download looks like a small but valid one. I want the failure modes covered end to end through the real binary, run with RunCli, because exit codes and stderr text are the contract scripts depend on.

The login cases come first. An empty USER, an empty PASSWORD argument, and no password at all (VELK_PASSWORD set to empty, stdin closed so the prompt reads nothing) should all exit 2 with "USER is empty" or "PASSWORD is empty". The important check is that nothing reaches the network. I point the client at a ScriptedPeer that only stalls, wait a moment, and assert that it accepted zero connections. A peer that reads the 32-byte login and then goes silent must give exit 4 with "no login reply", not "unreachable", and it must finish well inside a generous bound when --timeout is 1. A port with no listener should still give exit 4 with "server unreachable", so the two messages stay distinct.

For truncated downloads I put a FaultProxy in front of the real server instead of scripting whole replies. That keeps the records genuine and lets me damage one connection by index. The client opens its connections in a fixed order: login, station name, then the command's channels. For tree, connection 2 carries sites and connection 3 carries GPS units and tanks. For stats, connection 2 carries the statistics. The test depends on that order, so I note it beside the data rows. There are three cases: sites closed after the 4-byte count plus three SiteRecords, the GPS list stalling after two records, and the statistics count itself cut after 2 bytes. A stall is the harder case because only the time-out ends it. With --timeout 2 it must still end with exit 5 and "incomplete download: the … list". The message names the list by its request code, for example "site (9840)".

The output should still be useful. The JSON should carry complete set to false, and whatever did arrive should still be printed: for the cut site list that is exactly three sites. In the matching happy path I add a check that demoTree reports complete as true, so the flag cannot simply always be false.

A separate scripted peer tests a count that cannot be right. The peer gives a plausible login reply (padded fixed-width fields, built with a small Field helper and velktest::Int32), a station name, and a site list with a count of zero. It then announces 100000 GPS units and closes. The client must not trust that count. It should fail on the GPS list, and it must not blame the site list, which was legitimately empty. That guards against reporting the wrong list when a count of zero is valid.

Finally, --help has to document the options, VELK_PASSWORD, the commands and the exit code table including "5  incomplete". --version has to print "velk-cli" followed by VELK_VERSION. To pass FaultProxy::Faults as test data I declare it as a metatype. The new includes pull in the record sizes and the wire helpers these tests need.